Social profile links that get picked up from a record's website (Facebook, Instagram, LinkedIn, Twitter/X, YouTube, TikTok) never reach the exported spreadsheets, so users who want to contact a business through those channels have to go back into the app to find them. Add them to both CSV and Excel exports as six columns after every existing column. Every record that shares the website should carry that website's profiles, and a missing profile should be an empty cell. Stores that do not have the place-details side table must still export, with these columns empty.

Today the export writes 18 columns. The first 7 come from the main records table and the next 11 are place values read from the ditudata_extra side table. The existing tests pin that width in four places. The place-values test asserts 18 columns and compares everything from column 7 onward with the expected place values. The test for a store without the side table expects 11 empty strings after column 7 and an 18-cell header row in the xlsx output. Nothing in the export carries the social profiles, even though the team store's ditudata_extra is gaining facebook, instagram, linkedin, twitter, youtube and tiktok columns, with an ALTER TABLE for older stores. The local side table probably needs the same columns, and I still need to check that.

I am putting the profiles at the very end, as columns 18 to 23. That keeps every existing column index where it is, so anyone who already maps columns by position keeps working, and the place columns stay a contiguous block of 11 starting at 7. The other option is to mix them in beside the website column, which would shift everything after it and break those mappings. The captions list must grow to match, because the header row and allCaptions() are compared directly.

The profiles are saved per website (the store's updateSocial takes a URL and the six links), not per record. The export therefore has to give every record with that URL the same six values. The new test makes the first input's website carry profiles for facebook, linkedin, twitter and tiktok, leaving instagram and youtube empty. It then checks that exactly the records whose column 4 equals that URL get them. The input set has two such records, and the test asserts that count so the test cannot pass trivially. Every other row must have six empty strings.

Edge cases follow from this. An empty profile has to come out as an empty cell, not something like "null". In xlsx, empty values produce no cell at all. The side-table-less test already relies on that: it asserts that no data cell has a column of 7 or more. So the new test reads xlsx cells by their "col" index, fills a six-slot list from columns 18 and up, and treats an absent cell as an empty string. A store without ditudata_extra has to keep exporting, with all 17 trailing columns empty, and the export must still not create the table.

The existing tests need to change as well. Row width goes from 18 to 24 in both. The place comparison narrows to mid(7, 11) so it checks only the place block. The side-table-less expectation becomes 17 empty strings, and its xlsx header row is 24 cells. The cells vector used to index xlsx cells grows to 24 so column indices up to 23 fit.

The new test, SocialProfilesAreTheLastColumns, should pin several things. The header captions from column 18 onward must match allCaptions() from 18. Every CSV row must be 24 wide, with the profiles only on rows for the shared website. In the Excel export, the number of rows carrying the profiles must equal the number of CSV rows with that website, and that number must be 2. Checking both spreadsheet kinds matters because they are written by separate code paths and could drift apart.